Saves are reported as done before their bytes reach the disk, so a power cut can lose a record the player was told is saved. A failed flush should count as a write error that names its file. The randomized save test should also cover this failure.

In the randomized test, underFaults rolls roll(10) for each step. Kinds 0 to 3 each plan one write fault: three flags and a disk-room limit of roll(64) bytes. The other rolls run the step with no fault. The writers are about to flush each file to disk after writing it. replaceFile will fail with DeviceIo when that flush fails, and its save-file path will cancel the scratch copy. appendToFile will treat a failed flush like a failed write. A flush failure is a new way for a step to fail, so the test needs it as a fifth kind. I'm mapping it to kind == 4, which leaves the last five of ten rolls clean.

WriteFaults is built by position. The new sync-failure field must therefore come after the existing four, and that ordering still needs a look in its header. The test must pin down several things. A record whose flush fails is never counted in kept. The file still holds its old bytes or its new ones, never a mix. Any error that ends the program names the file being written.